The sheet-view settings and other identifiers still use German names such as RasterFang for grid snap and Kontrast for grid contrast. These are opaque to anyone who does not read German. We want descriptive English names throughout, with snapping and grid behaviour left exactly as they are, so the code is easier to read and maintain.

In the editor, SnapToGrid and SnapDelta both decide whether to snap from g_SheetViewSettings.RasterFang, and holding Control turns snapping off. SetGrid refuses a pitch below 1. When Kontrast is 0 it raises it to 1, so a newly set grid never stays invisible. The settings struct's fields are being renamed as part of a wider cleanup that replaces German identifiers with English ones. RasterFang becomes GridSnap and Kontrast becomes GridContrast. Markierung, Punktraster, GridOverBK and BKWhite get clearer names too. Every reader has to follow, or the build breaks.

This is a rename only, so the logic must not change. The Control-key override stays, and so do the force parameter, the GridSize <= 0 guard and the raise of contrast from 0 to 1. Other readers also need a look: NudgeSelection, SnapAngle, the main window's toggle handler for the snap button, and grid planning, which reads contrast and marks. The existing tests should only switch field names. They keep pinning that turning snap off leaves points and deltas unchanged, that SetGrid makes an invisible grid visible, and that a pitch below 1 is refused.